Writes to the opening book file currently fail without anyone noticing. A seek, write or flush that does not succeed is ignored, so score updates and skip counts can be lost while book scoring, merging and similar jobs still report success. Record writes should tell their callers whether the bytes actually reached the file. A failure should also be reported once on standard error, so that book jobs can stop and exit with a failure status instead of continuing on a broken file.

At present writeBookRecord and writeBookSkipCount return void. Each seeks to the record and writes its bytes, the whole record or the single skip-count byte at offset 14. Each then calls fflush and ignores every return value. The bounds check only confirms that the record ends inside bookFileSize, and nothing rejects an offset that falls inside the index. A full disk or a read-only file therefore drops data silently, and the stream's error flag stays set for later calls.

I will move the two writers onto one helper that takes the record offset, a byte position within the record, and the bytes to write. It returns true only when fseek returns 0, fwrite returns the full count and fflush returns 0. Flushing inside the helper makes a failure show up at the call that caused it rather than at some later operation. When the write fails, the helper calls clearerr so the stream can still be used, and it prints a single warning through warnOnce with a static flag, so a long scoring walk does not flood stderr. I am also adding a lower bound of BOOK_INDEX_BYTES, so a bad offset can never overwrite the index.

Both public functions now return bool, so the header and every caller have to change. Scoring sets walk.failed and stops the walk, merging stops on a failed write, and the job runner turns failures into exit status 1. A test should open the book read-only or on a full device and check three things: the functions return false, the warning appears only once, and scoreBook reports failure. It should also check that an offset below the index size is refused.